When a script fails at its top level or inside a named call, the error does not say which script or function was running. Failure reports should name the script and the top-level run or the function being called, so problems can be traced quickly.

Today `loadAndRun` loads an asset and runs it as a chunk, and `Script::invoke` pushes arguments and calls a named function. Neither records what it is doing. If something goes wrong there, the report has no context telling which script or which call was active. The asset loading and shader compiling code is getting the same treatment, with a scoped `kit::Activity` naming the asset or the shader pair. I'll use that same mechanism here, tagged `kit::Activity::ScriptCall`, rather than baking the name into each error string by hand. The `errorPrefix` path only covers Lua error messages, not every failure that can happen while the script's work is running.

In `loadAndRun` I create the activity after `loadFromPackage` has returned. Load failures then carry only the asset-loading context, and compilation and execution carry "in script X's top level". In `invoke` the activity goes ahead of `ScriptCallScope`, so argument pushing, where a finaliser may run, is covered as well. A test should force a failure in a named call and check that the report includes the script name and the function.